Reading a section of a grammage table through the database layer is slow. Most cells in these tables are empty or just "0", yet each one becomes its own freshly allocated string. Loading a section should be noticeably faster and use less memory. The query results and their contents must stay exactly the same.

Right now `Database::query` builds each row by calling `fromUtf8(sqlite3_column_text(stmt, c))` for every column. That turns each cell into a new `QString` through `QString::fromUtf8` on a null-terminated string, so it has to scan for the length as well as allocate. In grammage tables almost every cell is "" or "0", so nearly all of that allocation is repeated work for identical values. I'll add a small helper that takes the text pointer and `sqlite3_column_bytes`. It hands back one static shared `QString` for the empty case and one for a single '0' byte, and builds a fresh string only for anything else, using the known size. Because `QString` is implicitly shared, returning those statics costs only a reference-count bump.

The order of the calls matters. `sqlite3_column_text` has to be called before `sqlite3_column_bytes` so that the byte count matches the converted text. A null pointer must still give a null `QString`, not the shared empty one, because callers may tell NULL apart from "" with `isNull`. I'm keeping `fromUtf8` and `valueText` as they are. A test should check that a NULL column comes back as a null string, an empty column as empty but not null, "0" as "0", and that longer values such as "00" or "10" come through unchanged.